Two problems in the MIDI window. First, it keeps its own copies of the mode buttons, check boxes and channel selector instead of using the shared toolkit controls, so the two sets behave differently and must be maintained separately. It should use the shared controls with their normal behaviour.

Second, the keyboard view needs a reliable, portable record of which letter keys are held down. A key counts as down from its press to its real release, whether or not Shift is held. Auto-repeat must not end it early. When the application loses focus, every held key should be forgotten, so notes do not hang.

The window tests currently drive the window's private control copies through their own entry points. The view switch is triggered with `MSButton2()->Changed()`. The channel selector is opened with `popUp(QPoint())`, and the popup runner answers with a bare index, 16. Once the header exposes the toolkit `MSButton` and the toolkit channel switch, these calls have to follow the shared API. The button is activated with `Clicked()`. The channel menu is opened with `PopChan()`. The menu runner should return the chosen entry's `tag` rather than its position, since the shared menu reports choices by tag. The expectations stay as they are: 17 entries, "All Channels" first, the NRPN bytes B06308B06202B00600B02610, and `MIDI_CH` equal to 15. Keeping them fixed shows the switch to the shared controls changes nothing the instrument sees.

For held keys, I want one object that watches every key event in the application, not a handler on a single widget. A computer key should count no matter which child has focus, so an application-wide event filter is the natural place. A per-widget override would miss keys typed while another widget has focus. The state is global and queried by character, with `KeyState::isDown('z')` as the intended read-out.

Three edge cases matter. Qt sends synthetic releases during auto-repeat, and these must be skipped or a held key would flicker off. A shifted letter arrives with text "X", so the state has to be keyed on the key itself or on the lower-cased character, not the raw text. If the user switches to another program while holding a key, the release goes to that program. So when the application becomes inactive, the state has to drop everything. Otherwise the keyboard view would think a note is still held.

The test should install the filter and clear the state first, because the state is shared between tests. Installing twice should probably be harmless. It then sends real `QKeyEvent`s to a plain widget: press z, press shifted X, and an auto-repeat release of z. Both z and x must read as down. A real release of z must clear z only. Finally, an `ApplicationStateChangeEvent` for inactive sent to `qApp` must clear x as well. I will put this test in its own anonymous namespace, apart from the window fixture, since it needs no MIDI setup.